Importing a sales document from an XML file takes line values and discounts on trust. A line can carry quantities, prices or costs beyond what a line may hold. It can carry a discount above the per-line maximum that a clerk typing the same line would be refused. If the amounts are large enough, totalling the document overflows and an exception escapes instead of a clear message. The import should refuse such files with a message naming the offending line of the file, or saying the totals are too large. It should not build a document the entry screen would never allow.

Today `RecuperacionDocumento::ConXml` walks the file's lines, counting nothing. It copies convenio, pDescuento and costo from the file into a `LineaVenta`, then calls `completar`, which looks up the price, fills in article data and values the line with `PreciosVenta::Valorar`. `completar` returns only a bool, so the caller cannot see what the price look-up proposed. After the loop, `TotalesDocumento::Calcular` runs unguarded. A `CurrencyError` from an overflowing sum would go straight up through whatever imports the file.

There are three gaps. The first is line limits. I want to check the line with `LimitesLinea::Comprobar` before `completar` values it. If the line is within its limits, its amount fits, so checking first means valuation itself cannot overflow. I number the lines as I go, counting comments too, so the number in the message matches the position in the file. The message is "Línea %1 del fichero: " followed by what the checker says.

The second gap is the discount cap. The entry line holds a typed discount to the cap in `ParametrosLinea::leer(m_empresa).maxDtoPLin`, via `PreciosVenta::DescuentoPermitido`. I read that once before the loop rather than per line. One subtlety: if the file's discount equals what the price look-up itself yields, nobody typed it. The tariff gave it, and refusing it would reject files that merely echo the system's own price. So I compare `linea.pDescuento` against the look-up's `descuentoLinea()` and only apply the cap when they differ. To get at the look-up's answer, `completar` has to return the `PrecioVenta` (optional, nullopt where it returned false) instead of a bool. The alternative is to repeat the price query in `ConXml`, which would duplicate work and could drift from what `completar` used. The declaration and its comment in the header change accordingly. The refusal message names the file line, the description and the percent.

The third gap is totals overflow. I wrap `TotalesDocumento::Calcular` in a try that catches `CurrencyError` and turns it into a plain failure message about amounts exceeding what a document can store. I return nullopt, like every other refusal here. That needs the `CurrencyError` include, plus includes for `LimitesLinea` and `ParametrosLinea`. The header comment on `ConXml` should list these new reasons for nullopt. The admin import tool also gains header-percent checks and a database-failure flag on its refusals. That is a related tightening on the caller's side, but it is separate from this function.

Edge cases: comment lines still pass straight through, but they advance the counter. Bar codes not found already go to `noEncontrados` further up the loop. Whether they advance the counter depends on where that `continue` sits relative to `++numero`, which is at the top of the loop, so they count. The cap check runs after `completar`, so `linea.pDescuento` may by then be whatever `completar` left. I still need to look at whether `completar` overwrites the discount. If it does, the comparison against the look-up's value would always be equal and the check would do nothing.

Tests should pin down several things. A line beyond its limits is refused with its file line number. A typed discount above maxDtoPLin is refused. The same discount equal to the tariff's own is accepted. A discount at exactly the cap is accepted. Lines that individually fit but whose sum overflows give the totals message rather than an exception.